The per-cell rules for the six surprise operations (AND, erase, XOR, OR, not-erase, merge-paint) are written out twice, once in the surprise test and once in the Form4 test. The two copies could drift apart. We want a single definition that both tests check against.

In the surprise test, ExtraColumnAndRowShowThePlainFillForEveryOperation builds a local `rule` lambda. For each `algorithm` from 0 to 5 it switches on the value and combines the captured pixel with the fill. The Form4 test has a free function, `ruleOf`, with the same switch. If someone fixes a mask in one copy, such as the `& 0xFFFFFFU` on the inverted cases, the other copy can stay wrong without anyone noticing. That would make the two tests disagree about what the operations mean.

The shared pixel-testing header already holds the helpers in `kepa::testing`, so that is where the rule belongs. It will take `int algorithm`, the pixel and the fill. Each case will carry a comment naming the raster-op it models, so the table reads as a specification. Passing the `std::int16_t` loop variable widens it without trouble. Anything above 4 still falls through to merge-paint, as before. Form4's test needs to include the header and drop `ruleOf`. Both tests should still expect the plain fill in the extra column and row, and the shared rule everywhere else.